The chase reader gives wrong verdicts in three situations.

First, a target shut in a corner or on a side by the attacker's solid wall is counted as out as soon as it has enough liberties, even though it has nowhere to go.

Second, the attacker reads only one point out from the target's liberties. That misses loose nets and blocks placed a point further away.

Third, kos always favour the defender. A problem whose goal is Black's escape therefore gets its ko ruling the wrong way round.

The wanted behaviour: the side whose goal is being checked loses every ko and every repetition, and a target in a closed area is fought out to the end.

At present the header says the target is out once it has `escape` liberties, or lives unconditionally, or stands after two passes. Move generation reads points within two of a liberty for the defender but only within one for the attacker, since `reach` is set to 2 or 1 depending on `to_move`. Kos are fixed one way: the attacker may not retake at once, the defender retakes freely, and a repetition lets the target stand.

That fits a capture question. It gets an escape question wrong, because there the side asking (Black, trying to get out) should be the one that loses kos. It also gets a target walled into a small corner wrong. Counting five liberties as "out" in that corner ignores that the attacker may still kill it with eye-stealing placements.

I'll add a `reader` field to `ChaseQuestion`, an int8 where 0 means "the attacker", so existing callers keep their old meaning. The Search constructor resolves it to `-defender` when it is unset. Only the reader is barred from retaking a simple ko, and the ko-ban check should be kept only for the reader. A repetition then goes against the reader, so the target stands in a capture and is lost in an escape. A capture or reaching escape still counts before a repetition.

I could have flipped a boolean for escape questions instead. Naming the reader keeps the rule symmetric, and lets the checker phrase "a ko Black would have to win counts against Black" directly.

For the reach, I'll use one constant `kReach = 2` for both sides rather than keeping the per-side split. The header already insists no move is left out for looking idle, and a loose net is exactly the attacker's move two away.

For closed areas, I'll count the points the target reaches through empty points and its own stones. At `kClosedArea` (40) or fewer, liberties stop counting as out, and every empty point of that area is added for both sides. Open ground reaches hundreds of points, so the threshold should separate the two cleanly. An edge case worth care: the flood should pass only through empty points and the target's own colour. Only then does the attacker's wall close the area while the defender's own wall leaves it open, which matches the corner test's "reaches beyond the corner (its own wall)" rule.

The widened attacker reach changes move order. The content-tool test expecting the unreadable first move "ba" is to report "ca" instead, so that expectation changes.

The plain-search comparison test should pin the new behaviour down. It should randomise the reader per corner and apply the new ko and repetition rule. It should treat a target shut in by attacker stones as not escaped by liberties. And it should ask each corner twice: once with the corner as the region, and once with the region grown from the target alone. The second pass proves the solver's own move choice, now including the closed-area points and the wider reach, never drops a move that changes the result.